`gather sysstat` is a stub today: every run only prints "[ERROR] `gather sysstat` is not available in this build". It should collect system statistics from the configured or discovered nodes and print a summary, so that the command and `gather all` give users real sysstat data.

Right now the sysstat handler fails at once with the "not available in this build" error. The node-completion tests are built around it, though: they check the host-info query and the nodes-config update, then expect that error at the end. Once the gather really runs, a run that reaches the end should print "Gather Sysstat Summary:". The sys-tenant test, whose node is 127.0.0.1, should assert that. The same goes for the home dispatch test, and `gather_sysstat` should no longer show up among the failed steps of `gather all` on the local node.

Node lists are the hard part. The listed-nodes test uses 10.9.9.9. A real gather will probably try to connect there and could hang until a timeout. I will switch it to 127.0.0.9 with `ssh_port: 1`, which should fail fast on loopback while still showing that listed nodes skip the host-info and version queries. The silent-mode tests need a run that fails with code 500 for a known reason. A docker `ssh_type` node probably gives that, since the node list gets refused with "init config failed". The markdown and error-stream checks should expect that message.